The ID3v2 tag class parses its own 10-byte header, including the "ID3" marker, the version, the flags, the syncsafe size and the extended-header skip, all inline. Other code that needs the same header facts cannot reuse that logic. The header reading should be shared, and the tag's behaviour, errors and reported size should stay as they are.

Today ReadHeaderFields seeks to the start of the stream and reads ten bytes. It checks for the "ID3" marker and a major version from 2 to 4, then computes fTagSize from the syncsafe size plus the header length. DecodeHeaderFlags maps the flag bits by version, the footer adds its ten bytes, compression returns ID3ERR_Compression, and SkipExtendedHeader moves past the extended header. All of this, including the flag constants, sits inside the tag class or its source file, so nothing else can use it. I am moving that parsing behind a shared header reader in its own header file, and TID3Version goes with it. In place of DecodeHeaderFlags and SkipExtendedHeader, the class then keeps only TakeHeader, which copies the parsed fields into its members.

One edge case matters. fExists and fTagSize used to be set before the extended header was skipped, so a failure there still left them filled. To keep that, I call TakeHeader both on the normal return and in a catch-all before rethrowing. kFooterSize now comes from the shared constant. Tests should pin down: no tag, an unsupported version, v2 compression, a v4 footer adding to the size, and a short read inside the extended header that still leaves Exists() and Size() set.